The player error tests set a one-second open time-out for every scenario. On a busy machine a play that should open normally can take longer than that and be reported as a silent camera, so the test fails spuriously. Only the scenario that is meant to hit the open time-out should get the short limit.

In tst_player_errors::failures every scenario calls player.setOpenTimeout(1000). Only the Scenario::OpenTimeout case needs the player to give up quickly. The other scenarios (Refused and the rest) expect some other error or a normal stop. When the machine is loaded, their opening can run past one second, and the player then reports a time-out instead of the error the test expects. That makes the test flaky.

I'll keep the one-second value only for the OpenTimeout scenario, named as a constant next to kWaitMs with a comment explaining why. Every other scenario gets kWaitMs, the same 25000 ms margin the test already uses for its waits. That way a slow open is not mistaken for a silent camera. I choose this over raising the limit for all scenarios, because the OpenTimeout case must still time out well inside the test's own wait. The spies and the expectations for each scenario stay as they are.